The charitable contribution carryover on the corporate return treats every row in the carryover table as deductible, however old it is. A gift more than five years before the return year still counts in the limit figure. When the year's allowance is shared out, it is taken oldest first, so an expired gift can absorb deduction that belongs to a newer one. Leftovers that reach their last year also disappear with no notice. Expired rows should be left out of both the deduction and the roll-forward. Any amount that stops carrying should be recorded in the log.

Today `TclcContribCO::GetTotal` adds the Amount of every row in the carryover table, and `LimitContrib` feeds that total into the limit as the carryover. `RollAndDistributeCarryover` sorts the gifts by year and takes `FAllowedCarryover` from them oldest first, with no check on age. Only afterwards does it drop anything, keeping a remainder only when `gift.Year > year - 5`. So a 2017 row on a 2023 return inflates the carryover offered to the limit. It is also first in line to soak up the allowance, which leaves a 2019 gift that could still carry with less than it should. Whatever stops carrying vanishes silently.

I want one definition of "expired" that both places share. A gift carries for the five years after its own, so it is expired for a year when `giftYear < year - CarryYears`, with `CarryYears` set to 5. I'll put that as a static `Expired` on `TclcContribCO`, next to a new `GetTotalFor(year)` that skips expired rows. `GetTotal` stays as `GetTotalFor(0)`, so callers that pass no year keep the old everything-counts behaviour. A row whose Year does not parse as a number still counts. Guessing it expired would lose a real deduction, and the row stays in the table as typed either way. Dropping expired rows from the table instead of filtering them would be tempting, but it would destroy what the preparer entered.

In the distribution I skip expired gifts when taking the allowance, so the allowance goes to the oldest gifts still within their five years. Then, for any remainder, I ask whether the gift is expired for `year + 1`. That covers a gift in its fifth year as well as one already past, and gives the same cutoff the old `> year - 5` check gave for what carries. If it is expired for next year, I write it to the log with `LogValue`, which needs the Log header. Otherwise it goes to `FNext`. `LimitContrib` switches to `GetTotalFor(year)` with the return year it already works with.

Tests should use a 2023 return with 100,000 of income and carryovers of 500 from 2017 and 900 from 2019. With no cash gifts, the deduction should be 900 and nothing should carry. With 9,500 of cash, the 10,000 limit leaves 500 for the carryover, so 400 of the 2019 gift carries. With 9,800 of cash, 700 of it carries. The existing oldest-first rollover test should keep passing, with its shared setup pulled into helpers.